Disconnecting the USB gadget can hang. If the bulk thread is blocked in a write that waits for the host to read, disconnect() never returns. This happens for example when the host has stopped reading. The device should always leave the bus when asked to, whether or not the host is still draining the bulk endpoint. A stuck disconnect blocks shutdown and any later reconnect.

Today disconnect() sets d_stopping, closes ep0 with d_ep0.reset() so the device should leave the bus, and then joins d_bulkThread. The bulk loop's writes block until the host reads them. If a write is pending, the join waits on it. Closing ep0 first does not help, because gadgetfs only takes the device off the bus once no write on an endpoint file is waiting. Closing ep0 therefore cannot unstick the write, and the two waits deadlock. So the order has to flip. First get the bulk thread out of its write and join it, then close d_bulk, and only then reset d_ep0.

To break the blocking write I interrupt that thread with a signal. I install a do-nothing handler for SIGUSR1 without SA_RESTART, so the write returns EINTR instead of restarting. Then I pthread_kill the bulk thread. bulkLoop presumably sees d_stopping and exits on the failed write, but I should check how it handles EINTR. One signal can race: it may land just before the thread enters write(). So I keep sending it every few milliseconds until the thread reports it is finished. For that I add an atomic d_bulkDone. It is true by default, reset to false in enableBulk, and set true by the thread wrapper after bulkLoop returns. Polling that flag is simpler than a condition variable here. It also avoids signalling a thread whose handle is already gone, because the join only happens after the flag flips.

A test should block a bulk write with a host that never reads. It should then check that disconnect returns and that the device leaves the bus.